The effect page never opens at startup, and its drum-hit indicator and beat-correspondence warning never update, because the main loop's drum-display and beat-mapping-warning slots do nothing. The page should be prepared with the others, and those slots should drive its indicator and its blinking warning while it is live.

At startup, Program prepares the picture and air-conditioner pages but not the effect page, so ProgramPages never builds an EffectPage. wireLoopAndExit fills in exitCountdownStep, keyboardScrolling, liveTick and keepAlive, but leaves drumHitDisplay and beatMappingWarning empty. That means nothing runs EffectPreview's flash countdown and nothing signals the warning blink. My plan is to add a PrepareEffectPage step after the air-conditioner step and to point the two slots at effectPreview's drumDisplayTick and correspondenceWarningTick. Each call sits behind a null check, the same way keepAlive checks connection, because the preview exists only while the effect page is live.

I keep the page unaware of timing. It is not polled each tick. The preview notifies it through drumIndicatorChanged, only when the indicator flips between lit and unlit, and through correspondenceWarningDue. S::PrepareEffectPage probably needs a new enum entry. The preview tests should check that an idle display tick notifies nothing, that a hit produces exactly true then false, and that each warning tick notifies once.